The player's main loop wakes every 10 ms for a timer tick even when nothing on screen moves. An idle or quietly playing player therefore keeps the CPU busy for no reason. The loop should sleep until the next moment something needs drawing or checking. It should wake at once when the audio thread reports something, such as a track ending, or when a stop is asked for.

Right now the SDL event source keeps a plain next_tick_ms_. While the timer runs, wait_event hands out a tick as soon as now reaches that deadline and moves the deadline forward by the period. Otherwise it waits on SDL's queue with the remaining time as timeout, or with no timeout when the timer is stopped. So the loop gets a tick every period for as long as the timer runs. I want the loop to choose the next deadline itself after each frame, from what the presentation says it needs. That can be timer_period while something animates, knob_poll while only a track plays, or nothing at all. So next_tick_ms_ becomes an optional. A set_next_tick override sets it from now plus the delay, treating a negative delay as zero, or clears it for nullopt. With no tick due, the wait blocks, except that the tray poll period still caps it. Long delays must be clamped before the cast to int.

A sleeping loop now needs a way to be woken from other threads. I add an atomic wake_pending_ flag and push one SDL_USEREVENT only when the flag was not already set, so several calls give one event. translate clears the flag and returns a wake_up event. This assumes SDL_USEREVENT is used nowhere else, which still needs a check. Tests should pin down that repeated wake_up calls before a wait yield a single event, and that nullopt means no tick arrives.